The command line `zorv score` can only score a file and print a summary. It cannot make the Word score reports the desktop "Create Score Reports" run makes. Users want to produce, or view, those reports from the command line, so that runs can be scripted without the desktop program.

Today main checks IsCommandLineInvocation and then calls RunCommandLine with only argc, argv and the two streams. The command-line code has no way to reach a word processor. It also does not know whether stderr is a terminal, which matters for showing the progress of a long report run. The cli library probably should not link LibreOffice itself. So I pass its dependencies in from the program's edge: a CommandLineEdges value holding a factory that makes a LibreOfficeWordFactory, plus the stderr terminal width from StandardErrorColumns. Keeping the default `= {}` lets the existing tests call RunCommandLine unchanged.

Without a factory, RunScore must refuse any report output with a usage error rather than crash. If the factory lambda is present but yields null, the same message applies. A test should pin down both the missing-factory refusal and that plain scoring still works with default edges. Main also needs `<memory>` for make_unique, which probably comes through the new headers, though that still needs a look.